The engine test helpers set up their own throwaway HOME directory, duplicating logic other test suites need as well. The temporary-home setup should live in one shared place, so every test binary isolates HOME the same way before anything reads it.

Today useTemporaryHome holds a function-local static lambda. It creates a temp file path with juce::File::createTempFile using the "zov-engine-home" suffix, turns it into a directory, and calls setenv on HOME once per process. The comment explains why: something reads HOME only once per process, so the override has to happen before that. The logic is fine, but it is private to the engine tests. Other suites probably copy it or lack it, and any fix to it would have to be made in each copy.

I will keep useTemporaryHome as a thin wrapper so existing callers stay unchanged. It will call zovtest::temporaryHome from a shared support/TemporaryHome.h, which I still need to write with the same run-once guarantee. The once-per-process guard must stay, so that repeated calls do not each make a new directory and change HOME again. The netns runner check moving to ZOV_NETNS_ADDR_A is a separate edit nearby. A test should check that HOME points to a new, existing directory and that calling the helper twice leaves it the same.